The analysis command cannot yet decide in one place which sections a run covers. `--only` should narrow only the text output. The JSON document should still hold every section the options ask for. Some sections must be worked out even when `--only` hides them, because later sections depend on them or they write files. The text report and the JSON output should agree on this, and nothing needed should be skipped because it is not displayed.

`plan_analysis` now works out the step count, the eigenvalue request, the mixing epsilon (falling back to `MIXING_DEFAULT_EPSILON` under `--spectral`) and whether Kemeny's constant is wanted. It says nothing about which sections are asked for, shown or solved. The text and JSON writers are moving to read a solved `ANALYSIS` from the run rather than solving as they print, so the old per-printer "shown" handling has to be replaced by something the engine can consult.

I'll build an `asked` mask first. Structure, stationary, recurrence, entropy, solver, absorption, hitting and rewards are always included, since hitting carries its own targets and rewards their values, and the run decides what they amount to. Each other section joins only when its option asks for it. `shown` is all of `asked` for `--json` or when `only` is 0, and otherwise `asked & only`. `sections` is `shown` plus the stationary, steps, lumping, horizon and conversion sections whenever they are asked. They are solved whether shown or not, because later sections need them or they write output files. For example, the lumped chain goes out with `-o`. The mixing bounds come from the spectrum, so when mixing is solved I add the spectrum too, but only if it was asked. I mask it with `asked` rather than forcing it in.

Tests should pin down the following:
- `--only` naming mixing solves the spectrum without printing it.
- `--json` ignores `--only`.
- `--only` that excludes lumping still writes the `-o` file.
- `--only` that excludes stationary still gives the later sections a correct `pi`.